The undo test checking that the invalid-data log follows the restored configuration relies on a channel deletion leaving something invalid. Deleting a channel now repairs more references on its own: scan list entries leave the list and later ones follow their channels. The emergency's revert channel probably no longer gives a log row. The test needs a deletion that still reliably leaves invalid data, so it keeps proving that undo clears the log.

Right now the test points the emergency's revert channel at channel 3 and records a step. It then deletes the channel at index 2, which is channel 3, and asserts at least one log row with the message "the emergency's revert channel is gone". With the new deletion rules, I doubt that reference still counts as invalid. It probably just becomes none, which is allowed. So the test's premise is shaky. I want a reference that stays invalid after the deletion. A scan list's designated transmit channel does that. When the list's TxMode bits select designated, the Designated byte may not be none. Deleting its channel writes 255 there, which the mode does not allow, and that gives a log row.

So before RecordStep I set scan list 0's TxMode to designated with SetBits, put 3 in Designated, and call LinkUp so the reference resolves to channel 3. The assertion message changes to name the scan list. I keep the emergency setup and the revertRef check after Undo. The test then still pins down that undo brings back both the emergency reference and an empty log, with Count back to 0.